When I analyse a window of a replayed Measurement, the video frame shown next to the result sits at the window's centre only while the analysis window is still set. If I clear the window while the computed result is still pending or selected, the video jumps to the middle of the whole Measurement. The frame should follow the result on screen, and fall back to half the Measurement only when that result has no window.

Right now analysisVideoFrameSeconds looks only at analysis_.hasWindow and the windowStartS/windowEndS pair. If there is no window, or the end lies before the start, it returns half the known duration. Otherwise it returns the window's centre, clamped to the duration when the duration is known. The set window and the displayed result can differ, though. After analyzeReplayPosition finishes, the user can clear the window while a pending run is still on screen, and the frame then no longer matches what the plot shows. So the frame should take the window of the result being displayed, in this order: the pending run's parameters, then the selected run's parameters (when runs.selectedIndex >= 0), and only after that the set window. A run over the whole Measurement stores negative bounds, so a negative start has to mean "no window" and fall back to the halfway point. That check goes on top of the existing start <= end check.

The test should analyse the replay position with a one-second window and check the frame is at 0.5. It should then wait for analysisFinished, confirm a pending result exists, clear the window, and check the frame is still at 0.5. After discardPendingAnalysis, with no window set and no run selected, the frame should be at durationS()/2.